The scene generator writes contact sheets so the tiles, piece edges and faces can be judged together. Nothing similar exists for the generated sounds. To check a sound today you have to play each WAV file one by one. That is slow, and it makes some defects hard to catch, such as clipping, a bad envelope, or a click where a looping sound wraps around. I want a single overview image written next to the existing ones. It should show every sound in the sounds folder as a waveform with its name and duration. Looping sounds should make the seam between the end and the start visible.

GenererScenes currently builds preview images from what was written to the output folder. The last of these is a grid saved under the target name with "-visages.png" swapped in for ".png". The sounds under the folder's "sons" subdirectory get no visual check at all. My plan is to add one more sheet at the end of the same function, following the same naming pattern with a "-sons.png" suffix. That keeps every judging artefact in one place and out of the resources.

To read the files I skip a fixed 44-byte header and decode little-endian signed 16-bit samples. This assumes the generator writes a plain mono PCM header with no extra chunks, and that the rate is 22050 Hz, which I use for the displayed duration. The writer probably guarantees both, but I should still look at how the WAVs are produced. If the rate or header layout ever changes, the durations and the start of the data will be off. A full WAV parser would be more robust, but it is overkill for a diagnostic image over files we write ourselves.

Each sound gets a 90-pixel row. Its name and duration go on the left, and the waveform is drawn as a min/max column per pixel across 1400 columns. That shows peaks and clipping better than plotting one sample per pixel. The loops are the sounds whose names start with "JEUDESCENTE". I concatenate each loop with itself and draw a red line at the midpoint, so a jump at the seam is obvious. The duration shown for a loop is divided back by two. A file that fails to open is skipped, and its row stays blank. The span for each column is clamped to at least one sample. For a very short file several columns may therefore read the same sample, which is fine.

I need to include QFile. If "sons" is empty, the image height is zero and saving probably just fails quietly. A check should confirm that the "-sons.png" file appears with one row per WAV, and that loops show the marker at the centre.